The Twitter sharing tests, and the other service test files beside them, are formatted by hand and inconsistently. Spacing before trailing comments varies. Some long case tables pack several fields onto each line while others do not. Short in-class functions are sometimes spread over four lines, and continuation indentation differs from one expression to the next. I want these files to match the project's automatic formatting style exactly, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour, case data and every assertion must stay exactly as they are.

The test file holds several parts: table-driven cases for the access-token answer parser, the status answer outcome codes, and the character counter per host. It also has a fixture, `TwitterFlowTest`, that drives the whole flow against a `LocalHttpServer` with a `RecordingClient`. All of it was laid out by hand. Trailing comments sometimes sit two spaces after the code and sometimes are padded into columns. The `using testsupport::` declarations are not in sorted order: `RecordingClient` comes before `RecordedRequest`. `SetUpTestSuite` spans four lines for a single call. Some long expressions break wherever the author felt like breaking them, such as the `oauth` boolean, the `expectSigned` call and the oversized-answer `reply`.

Nothing here is broken. The problem is drift. Once the formatter is run over the tree, or checked in CI, every one of these spots would show up as noise. Fixing it file by file inside unrelated changes would muddy those changes. So I apply the formatter to these test files as a change of its own, touching no tokens, only whitespace and line breaks.

I could hand-tune the worst spots and leave the rest. But then the next formatter run would still rewrite them, which is exactly what I want to avoid. Whatever the formatter produces is what I keep, even where I might have chosen otherwise. The biggest example is the refusals case table in `RefusalsEndInTheirAlertAndKeepTheStoredLogin`. Its entries no longer fit on one line, so each field goes on its own line and the table grows considerably. That is the formatter's rule for braced lists that do not fit, and I accept it. The lambda case "neither" in the preconditions table gets the same treatment: the name, the lambda, and the pair of keys each start their own line. Going the other way, the one other-then-duplicate status case now fits on a single line, so it is joined.

The edge cases are places where reflowing could change meaning. String literal concatenations such as the access-token query and the base-string comment lines must stay byte-identical. Adjacent literals only move between lines and are never merged or split inside the quotes. The `17u << 20` padding expression and the UTF-8 escape strings for `e` and `emoji` must not be touched beyond the comment alignment. The reordered using-declarations are harmless, since they only bring names into scope. I also check that the comment on `server`, which explains that it is declared last so it stops first, stays attached to that member. Member order is what matters there, and it does not change.

The same pass covers the neighbouring test files: the Facebook graph test, the share tool test and the HTTP client test. There the formatter joins in-class `SetUpTestSuite` bodies onto one line, but expands free functions such as `json` and `xml` into full bodies. It also realigns trailing comments and rebreaks long `constexpr` strings and `EXPECT_EQ` calls. Those files need the same care: no literal content changes, and only layout moves.

There is no new behaviour to test. The check is that the suites build and every existing case still passes with the same names and traces. A second formatter run over these files should produce no changes, which shows the layout is now stable.